When a file is saved in place, which happens when its folder takes no new files, a write can fail partway through. The old bytes are then written back. If that write-back also fails, the user probably gets only the generic "Erreur d'écriture dans le flux", the same as when the old file came through whole. They cannot tell that the file on disk may now be broken. The error should name the file, say it may be damaged because its old contents could not be written back, and say that the text stays unsaved in the editor. The plain message should stay for the case where the old bytes went back whole.

When no temporary file can be made in the folder, writeWholeFile writes the new bytes straight over the existing file, chunk by chunk in writeChunkSize pieces. If one of those writes fails, it puts the old bytes back. The fault hooks name the steps Temporary, Write and WriteBack, each with a chunk index. The old bytes have to come back from memory, because the folder refusing new files is what forced the in-place write, so there is nowhere to keep a backup copy beside the file. What I need to settle is the failure of that write-back. As far as I can tell, it currently ends in the same generic stream error as a failed write whose restore succeeded. That hides the one case where the user's file really is at risk.

The fix is to remember whether the write-back completed. If it did not, I extend the exception message with the file's path and the warning that it may be damaged, and that the text stays in the editor, unsaved. When the write-back succeeds, the message stays exactly "Erreur d'écriture dans le flux" and the file must read back equal to the old bytes. In the test the old file is 2 × writeChunkSize + 3 bytes and the new content is 3 × writeChunkSize. So a successful restore probably also has to cut the file back to its old length, and that needs checking. Whichever path is taken, nothing may be left behind: the folder must hold only game.c.

The store-level test should pin three cases. In the first, the first chunk fails and then the first chunk of the write-back fails. In the second, a middle chunk fails and the write-back fails halfway. In the third, a middle chunk fails but the old bytes go back whole. The file menu side needs its own test. There the save shows one Critical box with the long message plus a closing period, and the editor keeps "newold" with its modified state and real changes intact. The exception text itself has no trailing period, so the period has to come from whatever formats the box, and I should check that it does.